Settings used to reach the configuration file only when the program shut down. Now a single key, such as the update check's date, can be written while the program runs. Doing so must not leave that key alone or out of place in the file. Every key should appear in its usual order with its current value, so a program that is killed still leaves a sensible file.

Right now TMainForm::FormCreate only calls LoadSettings on the data module's store and UI controls. The store's image then holds only the keys that the file already had. Settings appear to be written in bulk only when the window closes. If one key is written at once in the meantime, which other code is starting to do via FlushSettings, the written file probably holds that key in an odd position. Or it lacks the rest, for example on a first run with no file yet.

My fix is to call SaveSettings right after LoadSettings, with the same store and UI controls. That puts every key into the image in table order, carrying the values just loaded. I'd rather do this than teach the single-key write to place itself or fill in the other keys, because SaveSettings already knows the full table and its order. The call doesn't flush, so the write itself stays where it is. I still need to check that SaveSettings right after loading changes no value, and that the image and file stay equal when nothing else is written. A test should start with no file or only part of one, write only the update date, and check that the file has every key in table order with the date in its proper place.